Two console behaviours have no test today, so a refactor could break them without any test failing. First, cursor_on should read the cursor shape and write it back on every call, even when the cursor already shows, rather than skipping work it thinks is unneeded. Second, settextinfo should restore a saved state fully and in a safe order: mode first, then window, attribute and cursor position. A mode switch resets the window and cursor, so any other order loses them. Both should be pinned by tests.

The existing cursor test only checks a hide-then-move sequence. Each cursor call reads the shape with int 10h AX=0300h, BX=0200h and sets it back with AX=0100h. The hidden shape is CX=6607h and the visible one is 4607h. Nothing stops a later change from caching visibility and making a second cursor_on a no-op. So I clear the call log, call cursor_on twice in a row, and expect the read-then-set pair twice, both times with 4607h. That fixes the rule that it always reissues the registers, which callers may depend on when something else has changed the shape behind the library's back.

For settextinfo, the existing test only shows that it compares against the state it reads first. The risk is the order of restore calls. textmode resets the window and the cursor, so restoring the mode after them would undo them. In the new test I set a window (10,5,20,8), attribute 0x1E and cursor (3,2), then save the state with gettextinfo. Next I switch to mode 7, attribute 0x70 and cursor (40,20). After settextinfo, the filtered call log should read exactly textmode(3), window(10,5,20,8), textattr(30), gotoxy(3,2).

The order alone is not enough, so I also check the end state. A fresh gettextinfo must match the saved structure byte for byte. The backend cursor must also sit at 0-based column 11 and row 5. That is window-relative (3,2) mapped through a window whose top-left is (10,5), minus one each for the 0-based backend. This shows that gotoxy really runs inside the restored window and not the full screen left by the mode switch. If settextinfo currently issues these calls in another order, the implementation probably needs to be reordered to match.